Each time a file with groups of several transaction types (a composed type, such as one written with "+") is loaded, its schema is rebuilt from scratch, even when the file's groups are the same kinds as before. When a partner's batch of such files is processed, the schema should be kept as long as the groups match, and the files should still read correctly.

Today LoadDefinition always clears mSchema, resets mIndex and builds again. For a composed type, BuildMixedSchema scans the file's GS groups, flattens each part's definition, composes the lines, and builds the tree from them. Whether a composed schema can be reused depends on the file, because the GS08/GS01 keys come from its groups, so comparing the type string alone is not enough. I will split the work: ComposeDefinition returns only the composed lines. I store the lines of the current schema in mComposed. If the type is the same, a schema root exists and the lines are equal, I keep the schema and return true. Otherwise I rebuild as before. When composing fails, nothing is built and the function returns false. Non-composed types go on building every time. One ordering point: mbFreeForm is still set before the early return.

The test loads the same type and file a second time. It should confirm that SchemaRoot().Id() stays the same and that a batch Open still ends with BuildError() at 0.